Highlighting is slower than it needs to be on ordinary lines. Every search runs each pattern of a rule's list against the line one by one and keeps the leftmost hit. We want a whole list searched in one pass per line where that is faster, while long lines keep their current speed. Matches and tie-breaking must stay exactly as they are now. It must also stay correct when several threads highlight at once. Time spent compiling patterns the first time they are used should still be kept out of a caller's time limits.

Right now `scan` takes a vector of `const Regex*` and finds the leftmost match by searching each pattern on its own. It caches per-pattern results in `SearchScratch::remembered()`, keyed by the Regex pointer, so a later search position can reuse an earlier answer. The tokenizer builds that vector from a `PatternList`. When the list has an end pattern with back-references, it makes a patched copy that swaps in a privately compiled regex. Compile time is measured around the grammar's list lookup in `timed_list`. Oniguruma's regset can search many patterns in one call, which should beat the per-pattern loop on ordinary lines. The catch is that a regset keeps its match regions inside itself, so one compiled set cannot be shared across threads.

So I am introducing `PatternSet`. It holds only the sources and an id. Each thread compiles its own regset lazily on first search and stores it in a thread-local table indexed by that id. The per-pattern remembered path stays for lines of at least `kRegsetLineLimit` bytes, because reusing earlier answers pays off there. A pattern set has no single Regex to act as the cache key, so the remembered map becomes keyed by `const void*`. Compile time now happens deep inside `scan`, so the scratch carries a `compile_time()` accumulator that the tokenizer reads instead of timing list lookups. A source that fails to compile must drop out of the regset without shifting indices, so I keep a regset-position-to-source map. Patterns containing \G depend on the start position, so I flag them too. The back-referenced end or while pattern can no longer be patched into a shared set. It gets searched separately through a new single-`Regex` `scan` overload, and the tokenizer picks the earlier match, with ties going by list order.

Tests should check that the regset path and the long-line path return the same index and captures, including ties and an uncompilable pattern. They should check that the retry limit still yields `kScanAborted`. They should also check that two threads scanning the same set agree.